Receiving a large file over the serial port makes the user interface stall. Each timer poll pulls in everything the driver holds, up to several megabytes, and then copies the whole piece again just to look for the end mark. The UI should stay responsive during big receptions, with each poll doing a bounded amount of work. The last read of a reception must still collect everything that waits, and the end mark must still be found when it is split across reads. The receive poll should also not run while a send is being encoded.

Today `CmmcRcvInpt` does a single `port_.readAll()` whenever bytes are waiting. That read currently loops up to the large read-ahead limit, so one poll can swallow megabytes. `filePiece` then builds `prevTail_ + piece` and runs `rfind("Z|*|")` over that copy, then takes the last three bytes as the new tail. For big pieces this is a full extra copy and scan per read on the UI thread. I am capping the port read at a much smaller per-call amount in the port code. That only helps if the caller accepts partial reads. So a normal poll takes one read and leaves the rest for the next tick. A forced read, the last one of a reception, keeps reading while `port_.inCount()` reports more, and stops on an empty read so it cannot spin.

For the mark, I search `piece` itself first. If the mark is found there, `markAt_` is simply `CmcRcvBLn + z`. Only if it is absent do I check the small edge, `prevTail_` plus the first three bytes of `piece`. The mark is four bytes, so anything at that edge must straddle the boundary. Any occurrence inside `piece` lies later than one at the edge, so the last-occurrence meaning of the old `rfind` is kept. The tail is rebuilt from `prevTail_` plus at most the last three bytes of `piece`, which still works for pieces shorter than three bytes.

`Timer1Tick` also returns early while `sndCoding_` is set. Whatever is waiting stays in the driver and the next tick reads it. Tests should pin down a mark inside one piece, a mark split one, two or three bytes across reads, pieces shorter than three bytes, and a forced final read that drains more than one capped read's worth.